On Windows, the executable path and the user data folder are turned into UTF-8 strings by hand: the wide text is converted, then backslashes are swapped for forward slashes in a loop. This duplicates the project's shared path-to-UTF-8 handling, and it could drift from it. Both values should come out in the same form as every other path.

Today `ExecutableFile` converts the `GetModuleFileNameW` buffer with `Utf8FromWide` and then replaces each '\\' with '/'. `UserDataFolder` reads LOCALAPPDATA through `EnvironmentValue`, does the same swap, and then strips trailing slashes while the string is longer than one character. The manual swap is a local copy of a rule the shared path helpers already own. If those helpers ever normalise differently, for example in how they treat separators or encoding, these two values would not match other paths compared against them. So I route both through the conversions in files/utf8_path.h. The executable case becomes `Utf8FromPath` on a `std::filesystem::path` built from the wide buffer. The folder case round-trips the UTF-8 environment value through `PathFromUtf8` and `Utf8FromPath`. I keep the trailing-slash loop as it is, and the buffer-growth logic does not change.

The edge cases to watch are an unset LOCALAPPDATA, which should still produce an empty string, and non-ASCII folder names, which must survive the trip through `std::filesystem::path` without damage. A test should check three things: a backslash-separated value comes back with forward slashes, a non-ASCII name round-trips exactly, and a trailing separator is removed. It is also worth checking that anything already relying on these outputs still compares equal.